The plot tool should honour the reading options (decimal comma, skipping bad lines) when it reads the profile and the time history. Today those files are read without them. A time unit written in the file's header should also apply unless the user names one.

Right now `Options::time_unit` defaults to `TimeUnit::kSeconds`, so a reader cannot tell "the user asked for seconds" from "nobody said". I want a header's unit to win only in the second case, so I am adding a `time_unit_given` flag. I prefer that to turning the field into an optional, which would touch every place that reads it. Callers that want to know how wide the text is have no way to learn it either. `settle_layout` computes the first data row's width from `reader.width()` and then discards it. I will keep that width in `fields_` and expose it through `fields()`. It stays 0 for a sound file, since only the text path sets it.

`Source::open` clears only `names_`, `units_` and `rows_`. A `Source` reused for a second file keeps the old `text_` or `sound_`, the timed, stamped and ignored flags, `known_rate_`, `time_factor_`, the first and last times, and the bad-line count. The plot tool will now read through these options, so `open` has to reset all of that state, along with `fields_`. A test should open a text file and then a sound file with the same `Source`. It should check that `fields()` returns 0 and that nothing timed or bad carries over. It should also check that a header unit is used only when `time_unit_given` is false.